Many client calls whose reply is only a status repeat the same session, handle and request boilerplate, and the 16-bit server-number check when opening a file is copied between file and sequential-file opens. This duplication should be gone, with no change in how any call behaves.

In this file VTSelect and VTClearSelect each spell out the same sequence: take the session, convert the handle for VTSelect, build a Request with the call code, add the integers, expect a one-item Reply, and return the call status. VTSelect sends code 48 with the converted handle followed by list, and VTClearSelect sends code 4 with list. The same shape shows up in the file, sequential-file, lock and data calls. I want one variadic helper for the plain [code, values...] form and one for the [code, h, values...] form, and each call becomes a single line. These go in the shared header, because a file-local helper such as file_call only serves one source file.

The values must go onto the request in their original order. A fold expression over the comma operator keeps the order left to right. The handle must still be checked before the session sends anything, so HANDLE stays inside the helper. Tests should check that VTSelect and VTClearSelect send the same codes and arguments as before, and that a bad file handle still returns the same error.